The backward run of adjoint gates in the evaluator goes through StateVec one prepared gate at a time. Each call re-checks both buffers' sizes and re-enters the apply path. That overhead lands on a hot search loop. The backward pass over prepared gates should be cheaper, with the same results and the same wrong-size stop.

Today Evaluator::backward_run walks the adjoints from last to first and calls s.back.apply on each one. For a PreparedGate, StateVec::apply either falls back to the instruction path when body is null, or compares re_.size() and im_.size() against gate.len before calling body. So every gate in a backward run pays those checks and that call separately. I want StateVec to take the whole span and iterate in reverse itself. It reads the length once from re_, since im_ has the same length, and keeps the per-gate fallback and the wrong_prepared_size stop. The single-gate apply then becomes a one-element call of the same routine, so the logic lives in one place.

backward_run is templated on G, and G is not always PreparedGate. So the span call sits behind if constexpr on std::is_same_v, and the old reverse loop stays for other G; that needs <type_traits>. I keep the order exactly last-to-first. Tests should check that the span call matches applying the gates one by one in reverse. They should cover mixed null-body and prepared gates, and a size mismatch partway through, which still stops at that gate.